Every login runs the sweep that expires old passwords, and today it waits up to the same lock timeout an administrator's change gets. If one person keeps his own role locked, for example to hold on to his level, every other login stalls for that full wait before the sweep moves on. Logins should wait only briefly, skip the held person, and leave him to the next login.

The function `{expire_passwords}` is SECURITY DEFINER and runs with `SET lock_timeout = '{wait}'`. `{wait}` is filled from `kLockWait`, which is "1s". Its comment already says a person held by an unfinished change is left to the next run. The trouble is the cost of getting there. That one-second wait was chosen for administrators, whose changes only contend with each other and take milliseconds. The sweep, though, runs inside every login. A role that its owner keeps open for as long as he likes makes every login pay the whole wait. It is probably worse when several people are held, because the waits may add up within one sweep.

I want a separate, shorter wait that applies only to the sweep. I will add `kSweepLockWait` at "100ms" and expose it through the placeholder map as `sweep_wait` next to `wait`. The other functions keep `{wait}`, so administrators still get the full second. Lowering `kLockWait` everywhere would be wrong: it would make administrative changes fail needlessly. I also need to check that the sweep's lock-failure handling still counts the person as withheld and carries on rather than aborting. A test should hold one person's role lock in another session and then log in. The login should finish well under a second, the held person should stay unexpired, and the next login after the lock is released should expire him.